When a user presses Ctrl-C, or the program gets a termination signal, while coloured output is being written, the terminal is left in whatever colour was last set. The terminal should go back to default colours, and any cleanup the program registers should run before it exits.

On POSIX, platform_console_setup and platform_console_restore are empty, because the terminal interprets colour escape sequences directly. That means nothing resets the colours if the process is killed in the middle of a coloured run. SIGINT and SIGTERM take their default action and end the process at once, so the terminal stays tinted. I plan to add a platform-level hook, platform_on_interrupt, that stores a cleanup callback and installs a sigaction handler for both signals. The handler calls the callback, writes the reset sequence ESC[0m straight to STDOUT_FILENO with write(), then calls _exit(128 + signal). That exit code follows the shell convention. I use write() and _exit() instead of stdio or exit() because stdio and exit() are not async-signal-safe.

The callback runs inside a signal handler, so callers probably must keep it async-signal-safe. I should check that every call site does. Other platform implementations need a matching hook. A test should send SIGINT and check two things: the output ends with the reset sequence, and the exit status is 130.